During the packet-loss stage, a peer that keeps sending well-formed echoes to the client's UDP port makes the client keep a loaded-latency measurement for every echo it reads. It can end up with far more samples than datagrams it ever sent, which skews the UdpStandalone and UdpParallel statistics. Echo samples should never outnumber the datagrams actually sent, and both the standalone and parallel packet-loss paths should behave the same way.

Right now `run()` builds the `UDPLatencyReceiver` from just the suite, the UDP socket and the calculator. `sendLossDatagrams` reports the sent count only as its return value, after it finishes. When the counts arrive, the stage stops the receiver and, if it has measurements, hands them all to `m_suite->addLoadedLatency` under UdpStandalone. `PacketLossGetReportStage` repeats the same stop-and-store sequence under UdpParallel. While the receiver is reading, it has no idea how many datagrams have gone out, so a flood fills it without limit. Trimming afterwards with the returned `sent` would not help, because the samples are already collected. The cap has to rest on a live count.

I'll create a shared `LossSendProgress` in the constructor. The sender advances it, the echo receiver reads it, and `StagePacketLossReceive` gets it too, probably so it can check the received counts against what was sent. The `m_progress` initializer uses the same pointer that `m_receive` is given, so the header must declare `m_progress` before `m_receive`. Otherwise `m_receive` would be given a copy of `m_progress` before `m_progress` has been constructed. The receiver will also take its measurement type and store its own samples through `stopAndStore()`. That replaces the stop/has/take/add sequence duplicated in both stages and keeps the type attached to the receiver that produced the samples. If the echo thread fails to start, `echoes` is reset and nothing is stored, as before. The send stage, the report stage and the operation's `setControlSocket` all need the progress object threaded through. A test should flood a receiver whose progress says 10 were sent. It should wait until the socket is drained, then check that no more than 10 measurements land in the suite's stats under the given type.